The update command cannot be told how many readers to use. Create and check both accept `--jobs N`, but update rejects it as a stray option. That makes hashing a large folder during `update --verify` slower than it needs to be, and it behaves inconsistently with the sibling commands. Update should accept `--jobs` and validate it the same way they do.

Right now TUpdateCommand::Run passes only --verify, --force, the two missing-file choices, --quiet and --progress through OptionNotIn. Any --jobs falls through to the usage message. UpdateHashList is also never handed a reading choice, so the window reads with whatever default it has. Create and check already pick their readers through ReadingChoice and ReportReading. I'd rather reuse that than parse --jobs separately in update, so the bounds and the error wording stay identical across commands. I also admit --verbose, probably because ReportReading is what prints under it.

The new TRunReading goes on TUpdateRequest. It has to reach both UpdateHashList and the console window through SetRunReading, so that any verify hashing inside the window uses the same readers. If ReadingChoice refuses, update exits with ExitUsage, and the usage line gains [--jobs N].

The test should pin three things. First, `update --verify --jobs 2` still reports the changed notes.txt as BAD and exits 1. Second, `--jobs 0` exits 2. Third, the stderr for that case contains "veltrane-cli update: --jobs takes a number from 1 to ". I check only that prefix, because the upper bound probably depends on the machine.